On load and on reload, every roster row's cells are copied into a second in-memory table that the grid then reads from. That copy can drift from the stored document and adds cost on every reload. The grid should show rows straight from the document, with a single source of truth.

Right now ViewState keeps CellBuf, sized from mTotalRows, and a row count that starts at 12. LoadCells sets mTotalRows from doc->rowCount(), resizes CellBuf, and calls FillCellRow for every row. LoadStep resizes it again, and InitLayout resets the count. So the grid shows a snapshot, and the count is one more piece of state that has to be kept in step with the document, including after the blank-row repair. I am dropping both fields and reading everything from the document. The grid model gets the window through setWindow(Startnum, MaxCols, NarrowView) and fetches cells on demand. The row count comes from doc->rowCount() when it is needed, and that includes setApproxCount, which now runs after any repair. The loading flag around the fill loop is probably no longer needed either.

The repair loop still runs per row, and the splash progress at most every 30 ms and at the last row, now against a local row count. Other code that still reads CellBuf or mTotalRows, including the includes for GridExchange and CellWindow, has to be found and moved over. The tests should check what the grid shows, not the buffer: a row's name and cells, separators as a blank, null compared with empty entries, and the shown row count after a blank row is created on an empty table.